Glyph rendering is slow because every time FreeType touches a font file it makes a system call. The face is opened over a descriptor we control, which is correct and must stay: FreeType must never be the one opening a path, since it would open a FIFO or a device. But FreeType reads through that descriptor constantly, and each access becomes a separate positioned read. Fonts should be read once, checked the same way as now, and kept in memory for as long as the face exists. The error reasons we report, such as an empty file or an unreadable font, should stay the same.

Right now openFace takes a descriptor from openRegularFile and uses fstat to reject a size that is zero or negative. It then fills a FT_StreamRec that lives on FontFace, with readFontStream as the read callback and closeFontStream as the close callback, and passes it to FT_Open_Face as FT_OPEN_STREAM. readFontStream calls pread in a loop until the count is read or a read ends, retries on EINTR, and handles seeks with a zero count. FreeType reads tables and glyph outlines in many small chunks, so each of those chunks costs a system call. That per-access cost is the slowness.

A buffer in front of pread would only reduce the calls, not remove them, and it would add complexity. Mapping the file would keep a descriptor's lifetime bound to the face and raise the question of what happens if the file is truncated later. Fonts are small, so the simplest fix is to read the whole file once through the same checked path and give FreeType the bytes with FT_New_Memory_Face. I'll use readFileBytes, which I expect to do the same regular-file check as openRegularFile and to report its reason through the same `why` out-parameter. I still need to confirm that in its definition. Once the bytes are in hand, none of the pread, close, unistd.h or errno code is needed.

Lifetime is the main edge case. FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. I'll store them in a `bytes` string on FontFace and move them there before calling FreeType. The destructor body only calls FT_Done_Face. Member destruction happens after the body, so the string is still alive when the face is released. Nothing else may resize or reassign `bytes` after the face is opened, because the pointer FreeType holds has to stay valid. An empty result still produces "the file is empty". A FreeType failure still resets face.face and reports "not a font FreeType can read".

Tests should check three things. Opening a valid font and rendering glyphs must work after the local that held the bytes has gone out of scope. An empty regular file must report the empty-file reason. A FIFO path must be refused without blocking, and the reason must come from readFileBytes.